Reading an INI settings file does its own low-level work: it checks that the path is a plain file, opens it without blocking, checks the size, reads in chunks and closes the descriptor on every error path. That logic is hand-rolled here, easy to get subtly wrong, and not shared with other code that needs the same guarantees. I want the settings reader to rely on one common way of opening a bounded regular file. The user-visible behaviour must stay the same. A file over the size limit is refused with "file too large" before any of it is read, and a later write leaves that file untouched.

Today `Read_File` returns nothing for an empty name or a missing file. It raises "not a file" when `QFileInfo` says the path is not a file. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that the opened object is regular. It refuses anything whose `st_size` exceeds `MaxFileSize`. The read loop retries on `EINTR` and stops with "file too large" if the running total passes the limit. Every exit closes the descriptor by hand, and the read-error path uses `Close_Quietly` to keep `errno` intact. That is a lot of descriptor bookkeeping in a settings module, and each early `Raise_*` has to remember its own `close`.

I plan to move that work behind `Regular_File` from "config/regularfile.h". It is opened with the path and the size bound, and it reports a failure reason through `Why()` and an errno through `System_Error()`. `Read_File` then only maps reasons to its existing errors. Missing gives `std::nullopt`, as before. TooLarge gives `PathFileAccess` with "file too large". NotOpened and NotRead become a system error carrying the saved errno. Anything else, such as a folder or a pipe, stays "not a file". Putting the mapping in one local lambda lets the open failure and the read failure share it. Since `Raise_File_Error` and `Raise_System_Error` end the switch branches without a return, I need to confirm they never return. Otherwise the lambda falls through or ends without a value.

I keep an explicit `Size() > MaxFileSize` check after a successful open. That way the refusal happens before any byte is read, even if the helper's own handling of the bound differs from what I expect. The per-chunk growth check goes away from this function. The remaining comment still promises that a file which grew is refused, so I must make sure `Read` enforces the bound given to `Open`, probably by failing so that `Why()` reports TooLarge. I also need to check that `EINTR` retry happens inside `Read`, since the loop here no longer handles it. Finally, I must confirm the helper closes its descriptor when it goes out of scope, because the explicit closes disappear.

With `Close_Quietly` no longer used here, I can drop it, after checking that nothing else in this file calls it. The `Native` helper stays because other code in the file still uses it.

A test should make a real file one byte over `ini::MaxFileSize`, for instance by truncating it upward. It should check four things. `GetIniValue` returns an empty string and reports `err::PathFileAccess` with a description ending in "(file too large)". `PutIniValue` then fails, giving two reports in total. The file's size is still exactly `MaxFileSize + 1` afterwards, which shows the write path did not rewrite it.